A key handed over by the launcher is decoded from Base64 and then cut at its first zero byte before it reaches the encryption library. As a result, different keys open the same file ("QUJD", "QUJDAAAA" and "QUJDAEVG" all act as "ABC"), and a key whose first decoded byte is zero is refused as empty. The decoded key should be used whole, zero bytes included, wherever they fall. Distinct keys then stay distinct, and keys that begin with zeros work. An empty key should still be refused.

Today `KeyFromBase64` in these tests mirrors what the output step does. It calls `TxPzConv().DecodeBase64`, then keeps only the bytes before the first `'\0'`, because the library takes the key as a zero-terminated text. The `Base64QuirksDecideTheKey` test records the consequences as intended behaviour. "QUJDAAAA" and "QUJDAEVG" open a file written with the key from "QUJD". "AAAAQUJD" decodes to nothing before its first zero, so `EncryptKey` returns `QVCRYPT_ERR_ARGUMENT` and writes no file. `OutputFor` does the same resize on the launcher's key. The truncation comes from the boundary, not from the key: `DecryptKey` and `EncryptKey` pass `key.c_str()`, so the length is lost.

One option the code suggests is to refuse any key that contains a zero byte, the way the password-file path now refuses "pw\0x" with a "zero byte" message. That fits passwords, which are text. A launcher key is decoded binary, though, and rejecting zeros would break launcher keys that happen to contain one. Keeping the truncation leaves unrelated keys equivalent. So I pass the key with an explicit length. `DecryptKey` uses `QvCryptDecryptFileToMemByKeyBytes`, and `EncryptKey` goes through `QvCryptStreamOpenByKeyBytes`, `QvCryptStreamWrite` and `QvCryptStreamCommit`. `OutputFor` hands over the decoded key whole, and `KeyFromBase64` simply returns the decoding.

Some Base64 quirks stay as they are. One to three characters after the last full group are still ignored, so "QUJDR", "QUJDRE" and "QUJDREV" still open the "QUJD" file. A zero in a group's second place is still dropped, so "QQBD" is still "AC". Those cases keep their expectations, and the zero-byte texts move out of the same-key list. The empty-key refusal can no longer be reached through "AAAAQUJD", so I test it directly with `EncryptKey` given "", which should return `QVCRYPT_ERR_ARGUMENT` and leave no file behind.

For each of "AAAAQUJD", "QUJDAAAA" and "QUJDAEVG", the test should pin down four things. The decoded key contains a zero. It encrypts and round-trips to the exact bytes. The bytes before its first zero, followed by "x", fail with `QVCRYPT_ERR_AUTH`. The "x" matters for "AAAAQUJD": that prefix is empty and would otherwise hit the argument refusal instead of testing authentication. Finally, the key must not open the "ABC" file k.qve, which shows it is no longer merged with "QUJD".

Other places follow from this. The command-line decrypt test has to encrypt with "ABC\0" so that `--key QUJDAAAA` still succeeds, and it should check that `--key QUJD` now fails with status 1 and writes no output file. Other callers that pass a decoded key through `c_str()` probably need the same length-aware path, and that still needs a look.